The dunst notifier test starts its private bus with the stock session configuration, and that bus can start a notification daemon on demand. This can interfere with the dunst instance the test controls. When the test rig supplies its own bus configuration, the test should use it and fall back to the session bus otherwise.

In initTestCase, tst_NotifierDunst starts a private dbus-daemon with "--session", "--nofork" and "--print-address=1". It then reads the printed address into m_address. The stock session configuration probably lets the bus activate any installed notification service on demand. So a call to the notifications name might reach some other daemon instead of the dunst the test means to drive, or it might race with it. The rig, which is probably scripts/with-session.sh or whatever it starts, already has a bus configuration that starts no notification daemon on demand. It only needs a way to hand that configuration over.

I'll read BRENVOX_DBUS_CONFIG from the environment. When it is set, I pass "--config-file=" plus its value in place of "--session". The other two arguments stay the same. When it is empty or unset, the behaviour is what it is now, so runs outside the rig keep working.

I'm not editing the config file itself here. That lives with the rig and still needs a look to make sure it exports the variable and points at an absolute path. A test for this should confirm that, under the rig, the notification calls reach the dunst the test started and nothing is activated on demand.